A study can only calculate its points with the window's sweep. I want to run the physical ray-traced analysis at every point of a grid instead. The varied values should be able to include the rod's refractive index and absorption as well as the cavity fields. Each point should report the power fractions with their half-widths and the uniformity figures. Points whose options the analysis cannot run should show their message. The fixed-parameters summary should describe the analysis settings. Without this, dielectric rod designs cannot be compared or optimised by uniformity.

Today EvaluatePoint copies the base CalculationInput and overwrites the setup texts for each varied value through FieldText. It then always calls RunSweepPoint. That function fills the figures in the sweep's order and the four shares with zero half-width. FigureNames and ModelName ignore their argument and always answer for the sweep. FixedParametersText always ends with "sweep: automatic" or "manual from point N", plus Lambert. So there is nowhere for a second model to go. Parameters that are not setup fields, such as the rod's index and absorption, are silently dropped.

I'll add an Analyse branch. EvaluatePoint keeps a copy of the setup's AnalysisOptions. Alongside the FieldText overwrite, it sets options.rodIndex or options.rodAbsorption from the numeric value when the parameter is RodIndex or RodAbsorption. The new point function runs RunSetup on the texts into a fresh CavityState and stores setup.Messages() in the row. It returns early if the setup is not accepted, so refused points keep their messages and no figures.

Analyse can throw std::invalid_argument for options it rejects, such as an index below 1, or for a cavity it cannot trace. I'll catch that and append e.what() as the row's only extra message. That keeps one bad grid point from killing the study. Catching rather than pre-validating the options is deliberate: the analysis is the authority on what it accepts, and duplicating its checks here would drift.

Figures go in a fixed order. Each of rod, lamp, wall, caps, escaped and limit contributes its value followed by its half-width. Then come maxOverMean, minOverMean and cv. An enum of indices into that layout keeps the share arithmetic readable. The reflector share is wall plus caps, and the loss share is escaped plus limit. Each share is scaled to percent, and its half-width is the sum of the parts' half-widths, a conservative bound. I also store row.cv so the optimiser can minimise it. FigureNames gets a matching list for Analyse, and ModelName returns "analyse".

FixedParametersText splits by model. The sweep keeps its old line. The analysis reports black or dielectric rod. It adds n= and alpha= only when the rod is dielectric and that parameter is not among the varied ones, using ShortestText for the numbers. It then reports Lambert or isotropic emission, either the target half-width or the ray count, and the seed. The same seed at every point makes neighbouring points comparable with common random numbers. Elsewhere, the optimiser's start point needs to read rodIndex and rodAbsorption from the options, and the goal functions need a cv goal; those live in other files. The setup header grows an AnalysisOptions member and the new enum value.

Tests should pin down several things. Each analysed row must equal a standalone Analyse of the same cavity with the same options, figure for figure, on any number of threads. The shares must be 100 times the fractions, with reflector equal to wall plus caps, and cv must be copied. A too-large r1 must still be refused with its setup message. An index of 0.5 must produce exactly one message, the text Analyse throws, and no figures.